When the compiler prints the names of the files it works with, either in the verbose listing of input, output, listing, dump and statistics files or in error messages about a file (a name that is too long, an output that cannot be created, a failed write), the name goes out as if it were compiler message text. A file name belongs to the host, though, and should reach the user exactly as the host spelled it. Otherwise the user cannot recognise which file is meant.

Right now PrintVerboseNames builds one string that joins each label, such as "Input file:  ", with the file name and sends it to WriteStdout in one call. OutputNamesFit reports an over-long name through Report(kBadFileName, name), and the code generator's WriteOutput does the same for kCannotCreateOutput and kOutputWriteError. The labels and message templates are the compiler's own text, but the names come from the host. Treating both the same way probably alters the names on output. To fix it, the two kinds of text have to stay separate all the way to output. So I print each label with WriteStdout, the name with a writer that leaves host names as they are, and the newline with WriteStdout. A small lambda keeps the five lines uniform. The reports about a file go through a file-aware variant, ReportFile. I change Report itself only if nothing else passes it plain text.

Everything else stays as it is. The optional listing, dump and statistics lines still depend on their On flags, and the check against kMaxPathName is unchanged. I still need to find any other Report call that passes a file name. A test should use a name with characters outside plain ASCII and check that it comes out unchanged in both the verbose output and the bad-file-name error, with the labels printed exactly as before.